When the program runs in Czech, Qt's own texts still appear in English. That covers the command-line usage and error messages and the standard dialog buttons. Czech users should see these in Czech too, so the interface is in one language throughout.

Today SelectLanguage unloads both catalogues and then, for a Czech locale, returns straight away. The program's own strings are written in Czech, so it needs no catalogue of its own. But qtCatalogue stays empty in that case. Qt's built-in strings, such as QCommandLineParser's usage and errors and the QDialogButtonBox captions, then fall back to their English source text. For every other locale we load vysledky_en plus qtbase_en from Qt's translations path.

The fix is to load qtbase_cs into qtCatalogue before that early return. The program catalogue stays absent for Czech. Both branches use the same folder, QLibraryInfo's TranslationsPath, so I hoist it into one list that both share and avoid writing it twice. I assume load copes with a missing qtbase_cs.qm the same way it copes with a missing qtbase_en; that still needs a look. A test should check that after selecting Czech, a standard button text or a parser error comes out translated when the .qm file is present. It should also check that switching locales replaces the catalogue rather than stacking a second one.